A duel that includes a computer-controlled participant is refused at start with "no computer opponent" whenever no computer has been supplied. Such a duel should start normally instead. If no computer is present, the computer's turns should be logged as an error and should end, so the duel still runs.

Today CheckParticipants rejects any participant whose controller IsComputer when duel.parts.computer is null, returning "^no computer opponent^". This means every caller that only wants to set up or inspect a duel with a computer player has to plug in a computer. The snapshot test's SampleDuel is one example: it attaches a TRandomComputer just to get past DuelStart and then clears it again. AskComputer already throws a logic_error, "the duel has no computer opponent", when the computer is missing. The turn flow appears to catch that and log "Error in computer turn - …" before ending the turn, but I still need to confirm that this catch exists on the path EndTurn takes.

So I am dropping the start-time check instead of adding more plumbing. A missing computer becomes a runtime condition that only ends that side's turns. I am updating the comment on AskComputer, the header comment on CheckParticipants, and the snapshot fixture. The test should start a human-versus-computer duel with no computer and end the human's turn. It should then expect the error to be logged and control to return to the human at turn 3, with the computer's hand at 8, meaning it drew and did nothing more.